The HTTP client reads a server's entire answer into memory with no upper bound. A server that keeps sending, whether through a chunked stream that never ends, a huge announced Content-Length or an oversized error page, can drive the application until memory runs out. A request should be able to carry a limit on the body size. Past that limit it should fail quickly with a transport error saying the answer is larger than the limit, and the connection should be dropped instead of drained. The limit should apply to any status, and the message should state the limit in readable units.

Today performHttpRequest fills HttpResponse.body with whatever the server sends, for as long as it sends. The timeout is only an inactivity limit, so a slow but endless trickle is never stopped by it. Any endpoint that streams without end or announces an absurd length can therefore grow the body without bound. I want HttpRequest to carry an optional cap on the body, with no cap when it is unset, and HttpResponse to report that the cap was passed through a bodyTooLarge flag. In that case transportError holds a fixed description, so callers handle it as they handle any other transport failure.

The tempting fix is to check the body size after the reply finishes. That does nothing, because the memory is already gone by then. So I take the bytes as readyRead delivers them, never more than one byte past the cap, and abort the reply the moment the total goes over it. I also shrink Qt's read buffer to 1 MiB when a cap is set. That way Qt stops pulling from the socket until I have judged what has arrived, and the excess stays in the network instead of in Qt's buffer. The setting can be lost before a request with a body reaches the network thread, so I apply it again on socketStartedConnecting and on requestSent. Content-Length is checked as soon as metaDataChanged fires, so an announced oversize is refused at once. That check is never the only one, though. Chunked bodies and lying headers still go through the counting. The abort from the header check is deferred to the next loop turn because Qt is still handling the headers when it signals.

The edges matter. A body of exactly the cap must pass, and one byte over must fail. That holds with a Content-Length and without one (chunked), and for error statuses as well, since a 500 or 503 page counts too. After a refusal the body is empty and isHttp is false. With no cap, a chunked body several times the size of any cap must come through whole.

For the message I want something readable like "32 MiB" rather than a raw byte count. byteCountText gives MiB or KiB only when the number divides evenly, and otherwise bytes, with 0 shown as bytes. httpBodyTooLargeDescription wraps it in a sentence. Callers that build requests still need a look so that each one sets a sensible cap, because the header comment promises that every request the application sends does.

The test runs a table through the scripted test server. The rows cover exactly the cap, one over, the chunked variants, an error status, endless streams with 200 and 503, a one-over announced length, and no cap. Each row checks bodyTooLarge and the body size, and each refused row also checks the error text. For the endless streams the test also asks the server how the stream ended. It must be closed by the client before all of its bytes were sent, and for an announced length, before even cap bytes went out. This proves the header check stops the transfer early. A separate test pins the unit formatting.